The simulator's protocol constants are spread over small nested namespaces (interface-unit commands, repeater commands, config items), and the repeater code reads as `ci::Region`, `rc::Region` and so on, with tests needing namespace aliases just to refer to them. Meanwhile the repeater's ECU-state handler still tests its first argument against bare 0, 1 and 4. I want every protocol constant as one flat, prefix-named set under `sim` (for example `sim::icStatus`, `sim::rcRssi`, `sim::ciGsmBand`), and the ECU-state arguments named too, so the handler reads like the protocol. Wire behaviour must not change.

Right now the repeater model refers to every config item as `ci::Something` and every repeater command as `rc::Something`. It fills its default `items_` in the constructor, sizes writes in `WriteLength`, and dispatches in `Execute`. The header groups these in namespaces `ic`, `rc` and `ci`, and the test file declares `namespace ic = sim::ic;` just to write `ic::Status`. The ECU-state case (`rcEcuState`, 0xD4) compares `arg` with literal 0 for GSM log on and log off, 1 for a test patrol, and 4 for sleep. The later check `arg != 4`, which clears `asleep_`, repeats that magic number.

The header is being flattened. `ic::Status` becomes `icStatus`, `rc::ReadItem` becomes `rcReadItem`, `kHostTag` becomes `msgHostTag`, and the same goes for the config items. Once that is done, this file no longer compiles as written, so every `ci::` and `rc::` reference here has to turn into its prefixed form. The rename is mechanical. The one thing I want to keep in mind is that `Repeater` has member functions `EcuOptions()` and `Region()` whose names match config-item constants. Under the old scheme, qualification kept them apart. With `ciEcuOptions` and `ciRegion` there is nothing to confuse, and `rcRegion` no longer sits next to a `Region` in a different namespace.

I could have kept the namespaces and only added the ECU-state names inside a new one. But the point is one convention the tests can use directly as `sim::rcRssi` or `sim::ciGsmBand`, without aliases. Prefixes carry the same grouping that the namespaces did. The `err::` and `report::` groups used in this file stay as they are for now. I am not touching them here, so `err::BadArguments` and `report::LogOn` remain.

For the ECU-state handler, I am adding names for the argument byte: `esGsmNetwork`, `esStartPatrol` and `esSleep`. I use them both in the branch tests and in the `arg != esSleep` check, so the two places can't drift apart. These must equal 0, 1 and 4 exactly, or the simulator would start rejecting what the program sends. The second-byte values, 0x10 and 0x1F for log on and off and 0x55 for sleep, stay as literals with comments. They only occur once each, and naming them can come later. Branch order and the error fallback stay the same, so an unknown argument, or arg 4 without 0x55, still gets `err::BadArguments`.

The header still has to define the `es` constants next to the `rc` group. The test files need their `sim::rc::`, `sim::ci::` and `ic::` uses rewritten, and the `ic` alias dropped. The interface-unit source switches to `icRelay`, `icStatus` and `msgHostTag` in the same way. Anything else in the project that includes the simulator header probably needs the same sweep, and a build will show where.

For tests, the existing relay tests already pin behaviour through raw bytes. For example, `{0x01, 30}` to `rcEcuState` should yield a D5 reply echoing 0x01 plus a pending report, and `{0x00, 0x10}` should log on. If those keep passing unchanged, the rename changed nothing on the wire. I would also add a small check that `esGsmNetwork`, `esStartPatrol` and `esSleep` equal 0, 1 and 4. I would cover sleep with 0x55, which sets the asleep state, and sleep with another second byte, which returns the bad-arguments error, since no test exercises that branch by value right now.